In the quiet-move loop of searchMoves, every generated move is compared against every killer, even after a killer has already been matched and skipped. Each killer appears only once in the list, so these repeated comparisons are wasted work in a hot path. Later moves should be checked only against killers not yet found, with the same moves skipped and tried as before.

Right now the loop walks from cursor - 1 back to first and builds a tried flag for each move. The flag checks frame.hashMove, then ORs in a comparison with all killerCount entries of killers. A killer that has already been matched keeps costing a comparison for every remaining move. My premise is that a killer occurs at most once in the generated list, so once it has been seen it can be dropped from the set still being searched for.

I plan to keep a count, pending, that starts at killerCount. When a move matches killers[k], I overwrite that slot with the last pending killer and decrement pending. Order within killers does not matter for this check. One side effect: killers gets changed while the loop runs. That is fine only if nothing later reads it, so the declaration and any later use of killers still need a look. The hash move is still skipped before any killer lookup. A test should confirm that the set of moves passed to tryQuiet, and their order, stay exactly as before, including with zero killers or a killer that equals hashMove.